The noise suppressor always holds the voice back by two 4 ms frames: 384 samples at 48 kHz. On the live path that delay stacks onto everything else, and most of the time it buys nothing. Live hands the node blocks of exactly one frame's worth, and the preprocessor itself only needs one frame. I want the suppressor to add only the delay it really needs when blocks line up with its frame. It should still work correctly when they don't, including when a server changes its block size mid-stream. The latency it reports must always match what it actually does.

Today DenoiseNode works in frames of 4 ms, rounded down to a multiple of 16 samples. That gives 192 at 48 kHz, 176 at 44.1 kHz and 64 at 16 kHz. Every block is gathered into those frames, so the output lags by two frames: one to fill a frame and one for the preprocessor's overlap-add. latencyFrames() returns 2 * frame_ unconditionally, and the live callback test pins 384 for 256-sample blocks. That is the cost I want to cut.

The gathering frame is only necessary because the block and frame lengths differ. If the frame is made about 5.3 ms (5333 µs), it comes out at 256 samples at 48 kHz. That equals live's default block, so each block can go straight through the preprocessor in place and the only delay is the preprocessor's own frame. The same rule gives 240 at 44.1 kHz and 80 at 16 kHz, both multiples of 16, so frameFor's tests change to those values. The constructor also takes the frame length and suppression depth, for measuring. The default depth moves to -90 dB per the header; that doesn't change what these tests check.

I considered keeping the gathering path always and just shrinking the frame. It would still pay a full extra frame for nothing on the common live path. Choosing the mode once from the configured block size isn't enough either: a server can change its cycle after configure. So the node starts in the in-place mode. The first block of another length switches it to gathering permanently, and I accept one frame of silence at the switch rather than trying to stitch the preprocessor's state across modes. The mode is an atomic bool, gathering_, so latencyFrames() can be read from any thread while the audio thread flips it. Relaxed ordering is fine for a number that is only reported.

The edge cases shape the tests. Blocks of 256 at 48 kHz must stay in place with latency 256. Blocks of 100 are shorter than a frame and blocks of 512 are longer, and both must end up gathering with latency 512. Because a 512 block is a clean multiple, it is tempting to special-case it, but the header says only a block of exactly one frame goes in place. The 333-sample steady-noise test therefore now expects 2 * 256.

For the tests, I split the sweep check out of the noise test. It becomes a helper, lagOf, that finds the best-correlating lag over 1 s of a 200 Hz–4 kHz sweep. Its range grows from 1024 to 2048 lags. A parameterised loop over 256, 100 and 512 blocks then asserts both the reported latency and that the measured lag equals it. That pins the promise that the report is the truth, not just an internal number.

A second test drives an AudioGraph from a source that returns full 256-frame reads for 40 blocks and then 100-frame reads. It expects the node to report 512 at the end and the recorded length to equal the input. The frame at samples 256*40 to 256*41 must be exactly zero. After that point the output must line up with the input at a lag of 512. In the live callback test I change the expected latency to 256, since its blocks are one frame.